When the fixture proxy forwards the first request with credentials, the test checks only that the Host header at the target has the right value. It would not catch the proxy sending Host twice. The test should require exactly one Host header so duplicates are caught.

The test CredentialsSentWithTheFirstRequestAreForwardedAtOnce checks the forwarded request at the target: its path, its User-Agent, that header("Host") equals target_.server(), and that the proxy-only headers are gone. A lookup by name probably returns only one match, so a proxy that copies the client's Host and also adds its own would still pass. That is a realistic mistake when rewriting an absolute-form request, and many servers reject a request with two Host headers.

I count the entries in atTarget[0].headers whose name is "Host" using std::count_if and expect exactly 1, which means adding the algorithm include. The check relies on headers being a sequence of name/value pairs, so I need to confirm that is how the recorded request stores them. The comparison is exact and case-sensitive. If the proxy can emit "host" in lower case, this test would miss that duplicate, so I should check how the proxy and the recording side handle header-name case.